The engine's result codes are scattered. Each source file declares its own private copies of values such as "bad argument", "no memory", "public key" and "medium structure", and some places return bare negative numbers. The same code can be defined several times, and a typo in one copy would go unnoticed. I want one shared, named set of result codes that every engine file uses. Callers must keep receiving exactly the same numeric values as today, so that existing integrations and stored error handling keep working unchanged.

This file keeps a private anonymous namespace with four constants: kResultBadArgument at -4, kResultNoMemory at -8, kResultPublicKey at -11 and kResultMediumStructure at -24. It also uses kResultException, which comes from somewhere else. Success is spelled as a literal 0, both in returns and in checks such as `read != 0` after ReadKeySettings. The sibling files do the same thing with their own copies. One of them repeats -4 and -8 next to other codes, and the key-generation file returns raw values like -4, -5, -7 and -25. The binding layer uses yet another naming scheme, rurov::kErrPublicKey and rurov::kOk. Nothing ties these copies together, so the duplication is the real problem.

My plan is to remove the local constants and refer to the shared DZ_ names instead. Here that means DZ_E_BAD_ARGUMENT, DZ_E_NO_MEMORY, DZ_E_PUBLIC_KEY, DZ_E_MEDIUM_STRUCTURE, DZ_E_EXCEPTION and DZ_OK. I will use DZ_OK both for returned success and for comparisons against the results of ReadKeySettings and BindingFrame. One option would be to keep the per-file constants and just align their values, but that still leaves several definitions to drift apart. A single definition shared with the binding layer is the only way to make the numbers agree by construction. The anonymous namespace here ends up empty; I can leave it for now.

The lambdas passed to KeyFrame and BindingFrame currently rely on return-type deduction. In this file each one returns only the binding call, so deduction works today. Elsewhere, though, a lambda like the one in GenerateNewSEK returns both a local int32_t and a binding result. If the shared codes are enumerators rather than plain int32_t, mixing them in one lambda body would probably fail to deduce. I am therefore giving every such lambda an explicit `-> int32_t` return type, including the ones here. That keeps them uniform and lets later edits return a named code directly without surprises.

The values must not change. DZ_E_BAD_ARGUMENT has to equal -4, DZ_E_NO_MEMORY -8, DZ_E_PUBLIC_KEY -11 and DZ_E_MEDIUM_STRUCTURE -24. DZ_E_EXCEPTION has to equal whatever kResultException was, and DZ_OK has to be 0, because the old checks compared against 0. The same goes for the other files' codes: -2, -5, -7, -13, -14 and -25, plus the regeneration states 0, 1 and 2. The public-key code must also match rurov::kErrPublicKey, since the binding now returns DZ_E_PUBLIC_KEY in its place. I still need to confirm that DZ_E_PUBLIC_KEY was -11 there too. The success branch of CreateDirStructure's final ternary still reads a literal 0. That stays numerically identical as long as DZ_OK is 0, but it is worth a later tidy-up.

Beyond this file, the same substitution has to happen in the signing/encryption file, the key-generation file and the binding's key-cache code. kSizeFailure stays local because it is not a result code. Anything still using the raw rurov codes or bare numbers needs a search so that no stray copy survives. I also need to look at the compile-time behaviour of int32_t return statements that receive the shared codes, to make sure no narrowing or enum-conversion warnings appear.

A test should pin down the exact numeric value of every shared code against the old literals. It should also check a few observable paths. GetCurrentUID with a null buffer must return -4. GetEncodeUIDBySignUID must return 0 and terminate the buffer. IncludePublicKey on a missing file must return -11. CreateDirStructure with a directory passed as the key file must return -24.